The mask page gives no feedback until Apply is pressed. Every try at a mask, texture, colour, gradient or opacity means applying and undoing. The frame page is getting a live preview, and the mask page should have one too, so that any choice affecting the result updates the picture straight away. The mask is also always stretched to the picture's size, which distorts any mask whose shape differs from the picture's. Users want a "Keep proportions" option, next to "Invert mask", that keeps the mask's shape, fits it inside the picture and centres it.

Today the mask page's constructor wires only two things. A change in MaskComboBox calls MaskComboBoxChange, and the browse button calls btBackFileName2Click, which writes the chosen path into BackFileName2 and its tooltip. maskOptions() reads the opacity from TrackBar6, the invert flag from CheckBox2, and the background kind from whichever PageControl2 tab is current. Nothing tells the rest of the window that a choice has changed, so a preview has nothing to react to.

I'll give the page one signal, previewWanted, meaning "what Apply would build has changed." The window can connect it to its preview routine. I'll connect every relevant control to it in one private helper, connectPreview, called at the end of the constructor. The alternative is to emit from each existing handler, but most of these controls have no handler at all. Those are the two thumbnail strips, both checkboxes, the slider, the background tabs, the gradient combo and the three ColorButtons. One list in one place is easier to keep complete. Because connectPreview runs after the existing MaskComboBox connection, Qt calls MaskComboBoxChange first, so the strip is probably refilled before the preview asks for the selection.

There are a few edge cases. For the texture path I'll use editingFinished rather than per-keystroke edits, so a half-typed path doesn't trigger a decode on every character. Setting the text from the browse button probably doesn't emit editingFinished, so btBackFileName2Click emits previewWanted itself once the path is in. The background choice is a tab widget, not a radio pair, so currentChanged covers it without the "only when checked" guard the frame page needs for its radio buttons. ColorButton needs a choiceChanged signal. I still need to confirm it exists and fires on every pick.

For the new option I'll add CheckBoxKeepProportions, with a tooltip saying the mask keeps its shape and is fitted and centred. It goes in a vertical layout under "Invert mask", in the grid cell the invert box used alone, so both stay bottom-aligned beside the opacity slider. maskOptions() will copy its state into a new keepProportions field on MaskOptions. The mask builder then has to honour that field by scaling the mask uniformly to fit and centring it, instead of stretching. That still needs doing in the builder and its header. The page header needs the signal, the checkbox member, previewOn, and cached decodes for the mask and tile. The main window must connect previewWanted to its preview routine and clear the preview when a command runs or the page changes.

Tests should pin down several things. Toggling the new checkbox flips keepProportions in maskOptions(). Each wired control emits previewWanted. Choosing a file through the browse button emits it too. In the builder, a kept-proportion mask on a picture of a different aspect ratio is centred, with the margins on the short axis outside the mask.